The methods section of the report always says the U-values were computed "without corrections (fixings, tolerances, inverted roofs)". That is wrong whenever a reported construction actually carries corrections: the comparison table then shows a "U avec corrections" row, but the methods text contradicts it. The methods paragraph for EN ISO 6946 should state that the annex F corrections were applied where the construction specifies them. It should keep the "without corrections" wording only when no construction has any.

MethodsParagraphs walks the report constructions, meaning models of kind mkReportConstruction that have sections. From them it collects flags such as sia, ventilated and condensation, and builds the EN ISO 6946:2017 paragraph. That paragraph always ends with the MethodsNoCorrection sentence, whatever the models contain. Each TMatModel already exposes CorrectionLines, and the comparison rows apparently use it to add a separate "U avec corrections" row. So the methods text can disagree with the table.

I'll add a fifth flag, corrected, next to the others and set it inside the same loop when any qualifying model has a non-empty CorrectionLines. Because it lives in the loop, models skipped for being the wrong kind or having no sections never set it. Keeping it an aggregate flag fits the other sentences in the paragraph, which are also written once for the whole report rather than per construction. So the wording says "là où la construction les indique" instead of listing the constructions. The new sentence goes through the text lookup under a new key, MethodsCorrections, with a French fallback mentioning annexe F. Translations for that key probably need adding wherever the other Methods* keys are defined, and that still needs a look.

The test should build two model sets, one with a corrected construction and one plain. For the corrected set, the first methods paragraph must contain "annexe F" and must not contain "Sans corrections". For the plain set, it must still contain "Sans corrections". This fits naturally into the existing comparison-rows test, which already builds both sets.